The category selection dialog sorts its box by comparing names byte by byte. Lowercase and accented names end up after all the plain capitals. The box should list categories in the order people read them, with case and accents set aside, as the program's other sorted boxes are meant to.

Today CSelectCategoryDialog copies pointers to the list's entries and stable-sorts them with a plain `a->Name < b->Name`. That compares the Windows code page bytes. So "bus" lands after "Zoo", and a name starting with an accented letter goes past every unaccented one. The vehicle box and the user list are moving to TextOrder, which puts case and accents aside first. This box should use the same rule, so I call `TextOrder::Less` on the two names.

I keep std::stable_sort rather than sorting inside the combo box. Names that TextOrder ranks as equal then keep their list order, which the comment promises. The item data still carries `entry->Index()`, so whatever reads the selection is unaffected by the new order. I update the comment to match. A test should check that lowercase and accented names fall among the capitals, and that names equal apart from case keep list order. I haven't confirmed that equality under TextOrder means exactly that.